Some local objects in DescriptionsTest are declared with parenthesized constructor arguments that wrap another constructor call. This reads like a function declaration, which confuses readers and may draw "vexing parse" warnings from compilers or linters. They should be unmistakable object definitions, with test behavior unchanged.

In everyKeyHasATextInEnglishAndGerman and otherLanguagesFallBackToEnglish, the english, german and french objects are written as a type, a name, and a parenthesized QLocale(...) argument. Because QLocale::English is a qualified name, the compiler probably still treats these as variable definitions. But the form looks like the most vexing parse, so a reader has to stop and think, and some compilers or static-analysis checks may flag it. Switching these three definitions to brace initialization with the same QLocale argument removes the ambiguity without changing which constructor runs. Adding an extra pair of parentheses would also work, but it is noisier and less idiomatic.

The inline temporary Descriptions(QLocale(QLocale::English)) used inside QCOMPARE is an expression, not a declaration, so it can stay as it is. Other tests or files probably use the same pattern and deserve a quick look. No new test is needed. The existing assertions on language() and text() must still pass unchanged.